The curve measures are a hard-coded enum. Their keys, labels, directions, the default delta-rate set and which slow group each one belongs to are spread across switch statements and lists in the curve code. The measure table that describes the measures already holds these facts. Adding or changing a measure therefore means editing several places that can drift apart. Curves should plot exactly the rows of that table, in its order. The keys, the order and the default delta measures that stored results, reports and scripts rely on must stay the same.

Today CurveMeasure is an enum class with ten values, from Psnr to Ssimulacra2. curveMeasures and deltaMeasures each spell out a fixed list. deltaMeasuresTaken drops MS-SSIM dB, CIEDE2000, both Butteraugli measures and SSIMULACRA2 through a chain of equality checks against MeasureChoice flags. measureKey is a switch, and so are probably the label, the direction and linearOf. The header also exposes ssimDecibels. All of this duplicates what the measure table already knows about each measure: its key, its group and whether curves compare it.

I want CurveMeasure to become a small value class that points at a MeasureRow in curveMeasureTable(). It can be built from a key, and an unknown key throws std::invalid_argument. A static named() returns an optional instead. row() exposes the table entry. index() is the row's offset from the table's data pointer, and ordering is by that index, so sets and maps of measures keep table order. Equality compares the row pointer, which works because every row lives once in a static table. I keep the private pointer constructor so no one can make a measure that points outside the table. I could keep the enum and index into the table with it, but that keeps two lists that must agree, which is exactly the drift I am removing. A string key at call sites ("psnr_y") also matches how CSV, JSON and the command line name measures.

curveMeasures then fills itself from the table rows once. deltaMeasures filters those by row().curve.compared. deltaMeasuresTaken asks groupTaken for the row's group, and this replaces the hand-written conditions. measureKey, curveMeasureNamed, measureLabel, higherIsBetter, measureOf and linearOf should read the row too. The dB scale of SSIM should come from the table, so ssimDecibels leaves the header. Any caller of it needs a look. DeltaRow's default measure becomes CurveMeasure{"psnr"}. Tests that named enum values, such as the sweep GUI tests, switch to keys. Comments change as well: the label example now reads "CIEDE2000 (mean difference)", and the delta-measure comment says the table marks which ones are compared.

There are edge cases. The table may contain rows that no curve plots, such as per-channel PSNR. curveMeasureNamed("psnr_r") must stay nullopt, so the lookup has to search only the curve table and not every measured quantity. Constructing from a bad key throws instead of silently defaulting. index() relies on the vector's storage never moving, which holds for a static table built once. The dB measures have to stay in the MS-SSIM and SSIM handling the way they were. Leaving out MS-SSIM should drop MS-SSIM dB, while SSIM dB stays with the always-taken group.

A test should pin down that the keys of curveMeasures come out in the order psnr, psnr_y, ssim_y, ssim_y_db, ms_ssim_y, ms_ssim_y_db, ciede2000, butteraugli_max, butteraugli_3norm, ssimulacra2. It should check that deltaMeasures leaves out only the two linear SSIMs, and that index() matches each position. It should also cover measureOf on the dB scale (an SSIM of 0.99 reads 20 dB), the direction of Butteraugli, linearOf for both dB measures and for PSNR, that a channel key is not found, and that a bogus key throws. A second test should check that with every slow group off, the delta measures taken are psnr, psnr_y and ssim_y_db. With Butteraugli turned back on, that grows to five.

These keys and this order reach stored results and scripts, so matching the old enum exactly is the real compatibility requirement. The tests are there mainly to guard it.